Hole layouts can be exported as text listings and as raster or WMF pictures, but there is no way to get them out as a vector drawing that CAD tools or browsers can open. Both the export wizard and the picture export's save dialog should also offer DXF and SVG. Each drawing should carry the job's kept holes as circles in millimetres, with their real radius. The wizard should give each drawing its own settings page, then write the file and report success like the other kinds. This matters because users currently have to redraw the holes by hand.

Right now the export wizard moves through its pages by position. Page 5 is the progress page, and the kinds that exist today end before the drawing items I want to add. The picture export dialog, ExportPicture, offers four file types. The last of them is WMF at index 3. The chosen type decides the extension, so a proposed "plate.jpg" is saved as "plate.wmf" when type 3 is picked. Neither path can write a vector drawing, which is what this request asks for.

For the wizard I plan to add two new choices, items 4 and 5, that map to kinds 5 and 6. Each needs a settings page where the file name is entered, edtDxfNazev or edtSvgNazev, and that field should take focus when the page opens. The choice the code itself suggests would be to put these pages just before the progress page. That would shift the progress page and every page after it, and existing behaviour and tests depend on those indices. So I'll append the new pages after the progress page as pages 6 and 7. btnDalsiClick and btnPredchoziClick then have to look at the selected kind rather than simply stepping by one. Next from the kinds page jumps to the drawing's own page. Next from there lands on page 5. Back from page 5 returns to that same drawing page. The test also expects that two Back presses after the result bring the user to page 0, and I need to check that the existing back logic still gives that for the new kinds.

The drawings must use only the kept holes. In the wizard's sample data the second hole is switched off, so 7 holes should be written and ProgressBar1's maximum should be 7. That means the progress has to count the holes actually drawn. The DXF starts with a "999" comment line reading Kruhomer and puts each hole as a CIRCLE on a HOLES layer. The SVG starts with an XML declaration and writes one circle element per hole, plus one more for the pitch circle. So SVG circle counts are always one higher than the hole count. Coordinates are millimetres with fixed decimals, and the radius comes from the job, 5 in the main window test. SVG's y axis points down, so a hole at Y −19.134 appears as cy="-19.134172" in SVG and as 19.134172 in DXF. The sign handling has to be deliberate and consistent.

In the picture dialog the type list grows to six, with DXF at index 4 and SVG at index 5. The extension rule has to cover them, so that picking type 4 on "plate.jpg" yields "plate.dxf" and type 5 yields "plate.svg". The dialog's source should probably supply the job's kept holes directly rather than the rendered picture, since a vector drawing is not a raster scaled to a percentage. The main window's wizard also needs to hand over the computed holes, not just the listing text.

Tests should pin down several things. For the wizard they should check the page numbers for each kind, the Kind value, which field has focus, lblDruh showing the choice text, and the success message "Export položek skončil úspěšně". They should also check the file headers and the circle counts with the excluded hole left out, the progress maximum, and the way back to page 0. For the dialog they should check the offered type count of 6, the returned paths with the replaced extension, and the headers and circle counts of 8 holes, with nine circles in the SVG. A main window test should check the exact coordinates of one known hole in both formats.